Several labels and the page-size box in the grid control's toolbars are cut off with today's fonts. This affects "Total Reg: N", the "Página:" label and the page list label. The controls sit at fixed design positions and widths. The texts should shrink to fit those places, so counts and page numbers stay readable.

In AsignarOrdinal the total-records label gets its text through a plain setText. When the row count grows, "Total Reg: " plus the number overflows the fixed width that CrearControles gives LblTotalReg, and the digits are clipped. The loading file already solves this for the page label: a helper in an anonymous namespace keeps the label's width and steps the point size down by 0.5, not below 6, until the text's advance fits in the width minus 4. Because that helper is local to one file, this file can't reuse it.

I'd move that helper into a shared header, grid/ajuste_texto.h, and call EscribirAjustado here in place of setText. I'd keep the label's width rather than widening it or eliding the text, so the layout stays the same and the count stays whole. CrearControles and the loader then include the same header, and the other narrow controls get the same treatment. A test should fill the grid with 12000 rows so the label reads "Total Reg: 11999", then check that each text's advance in its widget's font fits the space available to it.